When a file is read in parallel pieces, every piece builds its own loader, along with that loader's read buffer, and then throws it away. A file split into many pieces therefore sets up and tears down the same reading state over and over in each worker thread. Each worker should keep one loader, and its buffer, for all the pieces it reads. The results, including how a piece that overruns its boundary is detected and abandoned, must stay exactly as they are. The aim is to cut per-piece overhead without changing what gets read.

Right now `read_in_one_pass` hands out pieces to threads through `read_pieces`. Each thread loops, claiming further pieces from the atomic `next_piece` counter, and `read_piece(i)` builds a fresh `Load(name, guess, *arrays, true)` inside its try block for every piece. Whatever buffer and state that constructor sets up is therefore paid once per piece, not once per thread. The simple fix is to build the `Load` at the top of `read_pieces` and pass it by reference into `read_piece`. A thread's pieces are read one after another, so nothing runs concurrently on one `Load`. I prefer this to a pool or a thread-local, because the existing per-thread lambda is already the natural lifetime.

The catch is that `Load` was written for a single use. `run_one_pass` sets `reached_stop_` when it hits `stop`, and `read_piece` checks `load.reached_stop()` afterwards to catch a non-last piece that ran to end of file without reaching the next piece's offset. If the flag carries over, a later piece could wrongly look like it reached its stop. So `run_one_pass` has to clear `reached_stop_` on entry. I also need to look at the other state `run_one_pass` relies on: the unit is reopened at the given offset each time through `unit_.open`, which probably resets read position and buffering, but I should confirm that `open` on an already-open unit is well behaved. Any other counters or lookahead in `Load` that assume a fresh object need a look too. I'll note in the header comment that a load may run several passes.

A test should give one thread several pieces, for example by using more pieces than threads. It should check that the counts and contents match a single-threaded read. It should also check that a piece which fails to reach its stop still abandons even when an earlier piece on the same `Load` did reach its stop.